Two wizard tests check that clicking Finish does not open the dialog for saving the parameter file. One test covers a missing target folder, the other a parameter file name that is too long. Each test carries its own copy of the same block of code that watches for that dialog, closes it and reports whether it appeared. The copies can drift apart, and they hide what each test is asserting. The check should exist once in the test fixture, so each test states its intent in one line.

Right now TargetFolderOfSavedSettings.IsMadeOrRefusedOnTheTargetPage and QuickBackupWizard.AParameterFileNameLeavesRoomForTheDateAndTimeOfEachRun each set a local saveDialogOpened flag. Each then queues a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that widget is a TSaveParamFileDlgForm, the timer sets the flag and rejects the dialog. The test then calls ClickFinish() and QCoreApplication::processEvents(). The timer is what keeps the test from hanging: if Finish opens the modal dialog, the dialog's event loop runs the timer, and the timer closes it without saving. If Finish refuses, the dialog never opens, and processEvents lets the queued timer fire harmlessly before the flag is read.

I want a protected fixture method, FinishOpensTheSaveDialog, next to QuickBackupList and PickTargetFolder, that does exactly this sequence and returns the flag. The lambda captures a local by reference. That stays sound because processEvents runs before the method returns, so the timer has fired by then either way. I keep processEvents inside the method for that reason. Both tests then read a const bool from the method and keep their assertions as they are. That includes EXPECT_FALSE on the flag and the checks on Shown(), which still run after the call.

I am not changing the behaviour of either test, so nothing new needs pinning down. Both should pass exactly as before: the dialog must not open when the target folder is missing or when the name is one character too long. The name comment on the method should say that the dialog is closed again without saving, because a caller who expects true still gets no file written. I don't know of other tests that repeat this block. Any later test that expects the dialog to appear can use the same method.